When the view is fitted to the part (Fit View, Home, or any of the camera presets), the part is centred in the viewport without regard to the view cube in the top right corner. In small or narrow viewports the cube ends up drawn over the top of the part; a window of 800 x 600, whose view is 220 x 380, shows this. Every fit should keep the part clear of the cube. Where there is room it should move the part down rather than shrink it, so the part stays as large as possible. Presets in large views should fit as they do now.

Today `FitCamera(camera, bounds, aspect)` puts the target at the scene centre and takes the distance from `FitCameraDistance(radius, aspect)`. That distance is the sphere's radius over sin of the half field, with a 1.15 margin, adjusted for aspect. It knows nothing about pixels or about the cube, which `BuildViewCubeLayout` places in the top right corner. The view controller's `FitView` and `GoHome` use it. So does the preset command, through a `PresetCameraDistance` wrapper. In a view that is small or taller than wide, the sphere's circle on screen reaches the corner where the cube sits.

The fix needs pixel sizes and the cube scale, so I'll add overloads taking width, height and cube scale, and have all three callers pass `view.width`, `view.height` and `view.dpiScale`. The result is a distance plus a lift. The lift moves the target up along the camera's up vector, so the sphere shows lower on screen. The code suggests an easier answer: just back the camera off until the circle clears the cube. That shrinks the part in every small view, even where the bottom of the view is empty. Lowering keeps the plain size, and I only shrink when lowering alone can't clear the cube. For a given on-screen radius, I find the lowest centre at which the circle passes below the cube square with a small gap. The centre may not drop so far that the circle leaves the view, keeping a bottom margin. If the plain size fails, I bisect the pixel radius for 24 steps and turn the radius that fits back into a distance through asin(r/d). The radius is padded by 3% because a sphere seen off the axis projects slightly wider than a circle at the centre.

Edge cases need care. Zero or one pixel sizes get clamped to 1. A non-positive radius, or a plain distance not beyond the radius, keeps the plain fit with no lift. If the cube is so large relative to the view that no useful circle fits, meaning under one pixel, I fall back to the plain fit rather than produce a tiny part. The lift depends on the camera basis, so presets must set yaw and pitch before fitting. The preset handler already does that, and it now calls `gl::FitCamera` directly instead of setting the target and distance itself.

`PresetCameraDistance` becomes redundant and should go. Its test in the command rules should check `gl::FitCameraDistance` with pixel sizes: 30.0507 for 1000 x 1000 and 1600 x 1000, and more than 50 for 500 x 1000. In large views the cube is far from the sphere, so these values must not move.

The camera fit test should project points on the scene sphere across many view shapes, including 430 x 420, 220 x 380 and 600 x 300, in both projections. It should assert that none land inside the cube square (`PointInViewCubeSquare`), skipping the 1 x 1 view. The existing checks that the sphere stays inside the view and nearly fills the narrower direction should still hold.